The Check button added to the right of Join Files overlaps the documented layout. It currently squeezes Join Files so that it ends at 4725. The Join Files button should keep its documented width of 2535. Check should sit in its own column, aligned under the Browse button for the join path, with the same left edge and width as that button. That way no documented control is resized or covered.

Right now the split-pane layout fits Check in by making Join Files end at 4725 and placing Check at 4950. Check's right edge is then matched to the right edge of cmdBrowseJoin. That keeps Check inside the form, but Join Files no longer has its documented size. The test comment claims "no documented control moved or covered," and shrinking Join Files breaks that promise. So I restore cmdJoin's width to 2535 and give Check the same column as cmdBrowseJoin, with the same Left and Width. I do this rather than only matching right edges, because then Check looks like part of the Browse column.

The form layout itself has to change so cmdCheck takes cmdBrowseJoin's Left and Width. I still need to check that the restored Join Files width ends before Browse's left edge. The test should pin down cmdJoin's width of 2535 and a real gap, with Check's Left strictly greater than Join's right edge. It should also check Check's alignment with cmdBrowseJoin and that Check keeps the same Top as Join. Checking relationships rather than absolute coordinates keeps the test tied to intent.